In path mode, the landscape-flight fuzz harness flies up to 8 path records, while a height map is flown with only 4. Each frame is a full drawing of 2400 dots, and frames past the fourth find nothing new, so inputs run slower with no gain. Cap paths to match the terrain flight.

Today the harness reads a path input and cuts it at kMostPathBytes, which is 8 times kPathRecordBytes, so at most 8 four-byte records get flown. The terrain mode flies a short path of the harness's own. The header comment does not say how many records that one has. Every frame is a full 2400-dot drawing, so the extra four frames in path mode cost time per input and find no new coverage. That lowers throughput. It also makes the two modes differ for no good reason.

The simplest fix is to change the multiplier to 4 and leave the record size alone. Paths longer than 16 bytes are then just truncated, and shorter ones behave as before. The header comment has to say 4 and give the reason: it matches the height-map flight. I should check that PutShortPath really writes 4 records so the two stay in step. A test should confirm that a 16-byte path is flown completely and that anything beyond it is ignored.